The fallback that starts a program whose manifest requires elevation through the shell is never exercised by tests. Under Wine, CreateProcessW never refuses with an elevation error, so a broken fallback would go unnoticed. It needs testing for arguments, exit code and start-failure reporting.

When CreateProcessW fails with kErrorElevationRequired, Win32ProcessRunner::RunAndWait calls RunElevated. That helper is file-local. It hands the program and the arguments part of the command line to ShellExecuteExW, waits on the returned process handle, and returns the exit code. Otherwise it throws a Failure, either through ThrowLastError or with "the shell gave no process to wait for". The process-runner tests only reach it when the system refuses with that error, and Wine never does. So quoting through ArgumentsPart, exit-code propagation and the error text are all unverified. I could fake the elevation error, but that would mean injecting a seam into CreateProcessW. The simpler route is to move the function out of the anonymous namespace as win32::RunThroughShell and declare it in the win32 header. That header then needs cstdint for std::int32_t. The behaviour stays identical.

The test should call it directly with a test installer in a directory containing a space. The module path should carry spaces, embedded quotes and non-ASCII characters, and the run should ask for exit code 4. It then checks that the return value is 4 and that the recorded arguments arrive unchanged. A second case uses a missing program and checks that the Failure message starts with "start '<path>': ".